A for loop over a list stored in a template variable can misbehave once enough other names are bound during the loop: bindings made by the filter, the body or a nested loop can leave the loop reading a list that has moved. Such loops should iterate the original items correctly.

The loop code in `Renderer` takes `list`, a pointer to the iterated value, and keeps dereferencing it: the `if` filter pass uses `*list`, the length comes from `list->size()`, and each iteration indexes `(*list)[i]`. When the list comes from a variable, that value probably lives inside a `Binding` in `bindings_`. The loop pushes its targets and `loop` onto `bindings_`, and the body and nested loops push more. `reserve(16)` only runs when capacity is 0, so the vector can still reallocate and move the binding, leaving `list` dangling.

Copying the list each time would cost too much. Reserving more capacity only moves the limit. The list value may move, but its element buffer stays put. So I read `data()` and `size()` once, before any binding is pushed, and use them in the filter pass, for `state.length` and for each iteration. The test should force the binding vector to grow: an extra `set` first, an `if` filter, `{% set xs = 0 %}` in the body, and a nested loop that sets another name. It expects "11222", which shows the loop still walks the original items and the outer `xs` still has length 2.